The archive-lend query form sets up its archive-type tree inline: root id, root caption "档案类别", database name and first-level SQL. Other archive forms need the same tree. Tree setup should live in one shared place so every form gets identical behaviour and stays consistent.

Right now FormCreate in TQueryArchiveLendForm assigns RootId, RootName, DataBaseName and a first-level SetLevelSql call on VelTreeView by hand. The expanding handler already delegates to a shared SetArchiveTypeLevelSql helper, but it takes the tree as a pointer. As more archive forms come in (the startup code now also wires an archive form alongside the type and lend windows), copying those four settings into each form invites drift in the root caption or the level-1 SQL. I'll move them into a shared ConfigureArchiveTypeTree helper that takes the tree by reference. I'll switch SetArchiveTypeLevelSql to a reference too, so both helpers follow one convention and a null tree is ruled out.

HookEvents, TreeLoading and SelectedTypeId stay in the form, since they are per-form state. Every other caller of SetArchiveTypeLevelSql probably needs updating to dereference its tree. A test should check that after FormCreate the tree has root id RootTypeId, the caption "档案类别", the main database name, and that expanding a node still adds " ORDER BY ORDER_ID".